The flood-exit test only checks that Brellow ends cleanly when it gets SIGTERM in the middle of an "update_live" flood. It should also check SIGINT, SIGHUP, and the Exit entry in the tray icon's menu, because users and the agent end Brellow those ways too, and any of them might stall under load. Today the steps for choosing Exit from the tray live only inside the exit test as a private member, so no other test can use them. Both tests should drive the tray's Exit the same way, and a failure should say what went wrong.

In the exit test, TestExit::exitFromTray is a private member. It finds the tray icon with findTrayIcon, right-clicks it with xdotool, waits up to 10000 ms for a new Brellow window (the menu), and then sends Down and Return up to five times, each time waiting 2000 ms for the menu to close. It reports problems with QVERIFY2 and QFAIL, so it only works inside a TestExit slot. The flood test now needs the same steps for its tray row. Copying them there would let the two copies drift apart, so I'm moving the routine into the shared driver next to findTrayIcon and run.

Test macros don't fit well in a free helper: QVERIFY2 returns from the helper, not from the test slot, so the caller can't tell the step failed. Instead the helper returns a bool and fills a QString with "no tray icon", "no tray menu", or "the tray menu did not take the keys". It polls with an QElapsedTimer and the driver's wait instead of QTest::qWaitFor, and the limits stay the same: 10000 ms for the menu, five tries at 2000 ms each for the keys. The exit test then wraps the call in QVERIFY2 with the failure text. In the flood test, the tray path gives a bool "asked" next to the kill() result for the signal rows. I need to check how that result is tested, since kill returns 0 on success and the tray path returns true. I'm also dropping the empty anonymous namespace and the stray tray comment in the exit test.

The flood test also needs a panel. It will start tint2 next to openbox through a startHelper list and wait until _NET_SYSTEM_TRAY_S0 is owned, so Brellow's icon has somewhere to dock. It gains a "how" data column, and the new rows for SIGINT, SIGHUP and tray each run after 3000 ms of flood. Each row should still require exit code 0 and a logout while the flood goes on.